Every native client of the vector2 module has to repeat the same import ritual: import the module, fetch `Vector2`, check its instance size against `sizeof(VantorVector2Object)`, and pull the operation table out of the `__pyx_vtable__` capsule. Each client writes this by hand, with its own error handling and its own checks. The header should offer a single way to obtain the type and its table, `vantor_import_vector2`, plus a matching way to check instances. That way clients stop copying fragile boilerplate, and the color, rect and image headers can follow the same pattern.

Today the header only documents the contract. It lists the struct layout and the VTable slots, and tells the client to import the module, take the type, check the size and read the capsule. A client therefore carries its own helper. The one I know of, `import_table`, assigns `*type` even when the capsule lookup then fails, and its callers judge success only by whether a table came back. The same loop is about to be needed for Color, Rect and Image, so the logic belongs with the declarations rather than in every consumer.

I'll have the header include the shared `../typeimport.h` and add a `static inline` `vantor_import_vector2(PyTypeObject **type, VantorVector2VTable **table)`. It forwards the module path, the type name and `(Py_ssize_t)sizeof(VantorVector2Object)` to `vantor_import_type`. It returns 0 with both outputs set, or -1 with an exception pending and both outputs untouched. Doing the real work in one shared `vantor_import_type`, with a thin typed wrapper per header, is better than copying the import body into each header. The wrapper supplies the size from the header it lives in, which is the point of the check, and gives back a correctly typed table pointer without a cast at every call site. I still need to confirm that `vantor_import_type` does the size check and capsule read as the header comment will claim.

Because a header can hold no shared state, `VantorVector2_Check(op, type)` takes the type the client keeps and expands to `PyObject_TypeCheck`, so subclass instances pass. The header comment gets rewritten to point at the new function. Clients then drop their own helper and switch to the wrappers and Check macros. Tests should pin down four things: a successful import sets both outputs, a size mismatch fails with an exception, a failed import leaves the caller's pointers as they were, and the Check macro accepts a subclass instance.